The instrument's preset manager is an empty shell: it holds the parameter state and plugin name, plus hooks for the processor's custom (tuning) state, but it cannot list, save or load presets. Users have no preset library and no factory sounds. I want a working library: factory presets organised in category folders and written on first run, user presets saved to their own folder, a sorted list for next/previous browsing, and a current preset name the host can read when saving state. A failed save must never corrupt an existing preset, and bad names or malformed files must be rejected safely.

Today the manager stores a reference to the AudioProcessorValueTreeState and the plugin name, and exposes two std::function members, getCustomState and setCustomState, that nothing uses yet. It has no idea where presets live, how they are encoded, or what preset is current. I need to build the whole library behind this header and keep the manager ignorant of tuning: customState stays an opaque juce::var passed through those two hooks, which the processor installs.

The layout I want is a presets folder per platform: under Library on macOS, and under XDG_DATA_HOME on Linux, falling back to ~/.local/share when the variable is unset or relative, since the XDG rules say a relative value must be ignored. Below it go Factory/<category>/<name>.json and User/<name>.json. A file is one line of JSON with "parameters" holding normalised values, "customState", "version" and "plugin"; factory files add "category" and "factory", but readers only look at the first two so extra keys never matter. Factory definitions are easier to write in each parameter's own units, so a FactoryPresetDef carries a std::map of raw values (unisonCount already normalised) and createFactoryPresetJson converts them through the parameter ranges; the map also gives a stable write order.

Names from the page or a dialog become file-name components, so isValidName has to reject the empty string, '/' and '\\', "." and "..", a leading '~', and anything whose UTF-8 length plus ".json" exceeds 255 bytes. savePreset also refuses names that belong to factory presets so user files never shadow them. For writing, I will not overwrite the target directly: I write to a temporary file beside it and rename only once every byte is on disk, so a full disk leaves the old preset intact and the current name and cached list unchanged. Reading is capped at maxPresetFileSize (1 << 20) so a huge file cannot stall the message thread, and anything not a JSON object or array yields void. When applying, values are limited to 0..1 and non-finite ones skipped; a non-object leaves everything untouched.

getPresetList reads the disk each time rather than trusting the cached presetList, which is only refreshed after a save and after the first-run factory install; factory names appear once per category they sit in, and user names are added only if not already present, then the whole list is sorted ignoring case. loadPreset checks factory categories first, then the user folder.

Everything runs on the message thread except the current name, which the host's state save and restore touch from their own thread. A juce::String cannot be atomic, so I guard it with a mutable SpinLock behind getCurrentPresetName/setCurrentPresetName; contention is tiny. pluginName becomes a public const, declared before apvts so the initialiser order matches, and the class becomes non-copyable since it holds a reference and a lock. The processor probably still needs wiring to install the hooks, run the factory install when hasFactoryPresetFiles is false, and persist the name; that needs a look.

Tests should pin down the XDG folder rules, that a fresh manager reports "Default", has an empty list, fails to load and creates no folders, the full table of valid and invalid names including the exact 255-byte boundary, and that a write failing under a small file-size limit leaves an existing preset and the current name as they were.